The old resume path kept its own retry decision and its own tests, apart from the download model that now does the resuming. The model's behaviour should be pinned directly. It should retry by itself only where the failure-reason table says waiting may help, with each wait at least as long as the retry policy gives. A row's reason should first read "连接中断", then the server's answer. A 416 from another version of the same length must count as a changed file. The validator must be kept beside the part. Disk syncs must stay off the main loop. Content-Range must be read strictly.

These download tests carry their own spin_until, a copy of the loop that runs the default main context until a condition holds. Another copy lives in the GTK test helpers. The proxy tests are moving from the old Continuation to a real Download and need the same loop. So I will keep one spin_until in a shared main-context helper and use it here instead of the local copy. The local copy takes a seconds limit that defaults to 60, so the existing calls that pass no limit should still work with the shared one, but its default needs a check.

The old decide() in the resume policy, and the failure-reason test that checked it against the table, go away with the Continuation. That test was the only thing saying that automatic retries follow the table's may_pass outlook. Without it, the download model's own test of failures after a broken transfer has to carry that promise. Today that test covers only 404, 410, 503 and 429, and it records just the attempt numbers seen while retrying. I will add 400 and 501 as final and not resumable, and 408 as retried five times. I will also add 407, which is final, so there is one request, yet still resumable, because the user can act on it. That case shows why the expected attempts can no longer follow resumable alone. Five waits are expected only when the row is resumable and more than one request was made. Otherwise there is a single wait, the one right after the break.

I also want the test to catch a model that retries on time but drops the backoff or shows the wrong words. So on_change will record a wait only when the attempt number changes, with g_get_monotonic_time() and model.reason() at that moment. Between one wait and the next, the time passed must be at least retry_policy().delay() for the earlier attempt. The reason must be the status's reason from http_status_failure. The first wait must read "连接中断", since it follows the break and not a server answer. A lower bound on time is the only timing check that holds on a slow machine.

The verdict table in the range-answer tests lacks the case where a 416 gives a total equal to what we hold but the ETag is different. Calling that complete would keep a part of the wrong version. I will add it, expecting Verdict::changed from judge().

The part file now holds the validator next to its source and ranges. The proxy test writes one with store_validator before from_part. So I will test a store and load round trip, and that load gives nothing once the file is gone. Validator::parse should read a length line followed by only an ETag, and refuse a length that is not a number. For same_file: a strong ETag decides even when the dates differ, a different length disagrees, a date alone can match, and two empty validators never match. if_range should give the ETag when it is strong and the date when it is weak.

The sync is the subtle part. It must run in a worker and report from the loop, never inside the call. It must carry the errno where there is one; a pipe opened through /proc/self/fd should give EINVAL. Once the returned handle is dropped, it must report nothing at all. To know the worker has finished without a callback, I will count entries in /proc/self/fd until the count is back where it was. This probably relies on the worker holding a descriptor of its own for the write. Content-Range gets its own strict parsing test: reversed bounds, a last byte at or past the total, another unit, a missing first byte, a missing total, and junk are all refused. Surrounding spaces are allowed, and so is an unknown total.